On the conversions page, a screen reader cannot tell duplicate controls apart. Both the From and To sides have the same SI, hide and search buttons, the same search fields and the same unit grids. The page's tool bar and the log panel each have a Copy and a Clear button. Blind users hear identical names and cannot tell which side or panel a control belongs to. Each of these controls should get a distinct spoken name. Their visible captions and tooltips should stay as they are.

The constructor of TConversionsForm builds the page in CreateToolBar, CreateHeader and CreateMainPanel. The two sides are built symmetrically, so FromSIBtn and ToSIBtn, FromHideBtn and ToHideBtn, FromSearch and ToSearch, FromSearchBtn and ToSearchBtn, and FromGrid and ToGrid carry the same captions and tips. A screen reader announces them identically. The tool bar's CopyBtn and ClearBtn also clash with the log panel's Copy and Clear buttons. I don't want to change captions or tooltips, because sighted users rely on them. Setting accessibleName leaves both untouched.

I will add a private NameControls method and call it right after CreateMainPanel, when every named widget exists. It walks a small table of control and name pairs, prefixing each side's names with "From:" or "To:". Keeping the table in one place makes the pairing easy to check, compared with scattering setAccessibleName calls through the creation code. The log panel gets its own names for its Copy and Clear buttons. A test should check that each listed control reports its expected accessible name and that the From and To names differ.